The new-puzzle tests repeat what other suites already cover. In particular, the end-to-end F6 test drives the core through cancel, a single word, a refused pair and a valid pair. The game-room edit tests walk the same path from the keyboard. Meanwhile, board-building and row-joining helpers are copied between test files. The overlap makes the suites slower to change and lets the copies drift apart. I want each behaviour of F6 puzzle creation checked once, at the level where it is visible to the designer, and the board helpers shared rather than duplicated.

The NewPuzzle suite ends with CreateNewPuzzle. It feeds FakeUserInterface a cancelled input, "cat", and "dog cat" answered No, and checks that the collection keeps its four lines and that only one box appears. It then enters "  Cat   Dogs  " and checks several things: the input caption and prompt, the four new lines "cat/dogs/ACCCCCCCC/", CurrentPuzzle 2, the edit flags, RowCount 10, the rows, and that CanAcceptEdit holds. The game-room edit test already creates a ten-row puzzle through F6 and checks the board, the enabled buttons and the current puzzle, so most of this is a second pass over the same flow.

I'm removing the core-level test rather than trimming it, and moving the parts the room test lacks into the room test. These are the cancelled and single-word F6 attempts, which must leave EditMode off, and the "New Puzzle" caption with its prompt. The room test's input count then becomes 3 rather than 1 after the extra attempts. It still checks that F5 and F6 do nothing while editing. The refused-pair warning and the "accepted unchanged" check are not obviously re-homed by this. Before I drop the test, I still need to confirm those are covered somewhere, or re-add them in the room or editing suites.

Alongside this, SetBoard and BoardRows move into one shared test helper that both the board-rules and editing suites include. The editing version of SetBoard used to set EditMode itself and the board-rules one didn't. The shared one behaves like the board-rules copy, so ActionKeys has to set EditMode itself. After the removal, this file may no longer need the fake user interface include, and I should check whether the other tests here still use it. Nothing else in the file changes, and the namespace still closes directly after the wrap test.